The benchmark company-year generator fills each day voucher up to 999 lines, the most a voucher can number, and only then opens another voucher for the same day. On a large generated year, especially around a million lines, a busy day's last voucher often ends up completely full. A day that is no longer the latest cannot get a new voucher, so such a company can take no further line on that day. That breaks benchmarks that add lines to past days afterwards, such as a bank statement import. Every generated voucher should keep spare room for later lines.

Today the generator counts each day's lines in `linesOfDay` and gives each day a run of vouchers starting at `firstVoucher[day]`. It numbers a line by plain division by `kLinesPerVoucher`, which is 999. The voucher is `lineOfDay / 999` past the day's first voucher and the line number is `lineOfDay % 999 + 1`. So every voucher of a day except the last is packed to exactly 999, and the last holds whatever is left. How much room that last voucher keeps depends on the day's random line count, and at a million lines it is often none.

That matters because of how vouchers are coded. A further voucher for a day that is no longer the latest would get a code that sorts after a later day's vouchers, so such a day never gets one. Anything added to a past day later, a bank statement's lines for example, has to fit into the room its existing vouchers already have. A benchmark of such an import on a big generated company can therefore fail for reasons unrelated to what it measures.

I could just lower the cap to 900 and keep the division. That still packs the earlier vouchers to 900, and the last one gets a random remainder, which can be close to 900 too. It would keep at least 99 free slots, but the room would be spread unevenly. I prefer to keep 900 as the cap that decides how many vouchers a day needs and then spread the day's lines evenly over them.

The count is `ceil(ofDay / 900)`, at least 1. Line i of the day goes to voucher `floor(i * count / ofDay)`. That voucher's run starts at `ceil(k * ofDay / count)`, and the line number is the offset from that start plus one. Runs then differ by at most one line and none exceeds 900, so every voucher keeps at least 99 of its 999 slots free. I do the arithmetic in qint64 so the products stay clear of overflow. `ofDay` is never zero here, because the loop only visits lines, and every line counts toward its own day.

The voucher count per day has to match whatever fills `firstVoucher` and inserts the T_SIWAKE rows. That code probably derives the count from `linesOfDay` and `kLinesPerVoucher` by the same ceiling, so changing the constant should keep both in step, but I still need to check that it uses the same rounding and the same minimum of one. The header comment and the comment above the voucher loop both need to describe 900 and the even spreading, and say why it is done.

A test on a generated year should check that every voucher holds at most 900 lines. Within a day, voucher sizes should differ by at most one, and line numbers should run contiguously from 1 within each voucher. The number of vouchers per day should equal the ceiling count. Ideally the test also adds a line to a busy past day of a large generated company and sees it accepted.